Library tests need to prove that some actions stay silent. Examples are double-clicking, viewing, cropping or resizing a picture whose library entry names a file outside the data folder. Today the modal helpers in the test support only answer a dialog that is expected. No helper asserts that none appeared, and an unexpected dialog would block the test run.

Right now the test support header has WhenModal, which waits for a modal of a given type and answers it, plus helpers like TBoxSeen and AnswerBox for message boxes. They all assume a dialog is coming. The new library safety test needs the opposite. It runs TreeDblClick, ViewImage, CropImage and ResizeImage on entries that point at "../outside.bmp" or at an absolute path, and it must show that none of them opens a window. If one did open, the test would hang in the dialog's exec loop.

So I want a synchronous wrapper. It starts a QTimer that polls QApplication::activeModalWidget every 5 ms, runs the action, and reports whether a modal appeared. The timer still fires inside a nested exec, so a QDialog that shows up gets rejected and the test does not block. The result is a plain bool the test can wrap in QVERIFY.

One limit: qobject_cast to QDialog only catches dialogs. QMessageBox derives from QDialog, so boxes are covered. A modal that is not a QDialog would not be caught. The timer lives on the stack, so it stops when the function returns.